When the main window is restored or first shown, it can end up partly or wholly off the visible screen, or larger than the screen. This happens with saved geometry from a different monitor layout or with a default size too big for a small display. The window should always open fully visible on the available screen area. By default it should be centred, and it should be shrunk if it does not fit.

Geometry handling here currently saves and reads the client size and window state, for example MainWidth and MainState through TIniEditor. Nothing reconciles that geometry with the screen the window actually lands on, so a stale or oversized value can put the frame past the screen edges. I want two pure helpers that take the screen's available rect and return a corrected placement, rather than fixing this inside widget code. That keeps the maths testable without a display. One helper clamps an arbitrary frame into the area. The other centres a client size, accounting for the window chrome. Both must be declared in the header, and the window-showing code probably needs to call them. I still need to check where that happens.

Edge cases matter. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() minus width plus one. The frame size must be capped to the area before clamping, or std::clamp gets lo greater than hi. The client size is capped to the area size minus chrome. Tests should pin down a frame larger than the area, frames off each edge, centring on a non-origin area, and an exact fit.